Two statements in the command-line parsing code, the registration of the --all flag and the --trace validation error, are wrapped in a style that does not match the rest of the file, probably because the formatter was not run on them. They should be reformatted to the project's usual layout so formatting checks pass, with no change to behaviour or message text.

In ParseCommandLine, the --all flag is registered through app.add_flag with its arguments hanging on the next lines, and the ValidationError thrown when --trace is combined with several ports, --all, --watch or --match lines its message fragments up under the second string argument. Neither matches how the neighbouring calls are wrapped, such as the add_option for --match, which is probably what the configured formatter produces. So this is a pure layout problem: the code behaves correctly but fails a format check or creates noise in later edits.

I will rewrap both statements the way the formatter would. The assignment to the CLI::Option* all breaks after the equals sign, and the throw puts "--trace" and the message on separate aligned lines. Token sequences, the flag name, the help text and the concatenated error message stay exactly the same. That means no test changes. At most, existing tests of the --trace rejection message should keep passing unchanged, and a format check over this file should come out clean.